The test sources have drifted into several formatting styles. Include lists are in no particular order, so it is hard to see whether a header is already pulled in, and duplicates or merge conflicts creep in. Some functions put the opening brace on its own line and others don't. Several statements run far past the width the rest of the code keeps to. I'd like every test file to follow one consistent, mechanically reproducible style, so that reviews show real changes instead of whitespace noise. Test behaviour must stay exactly the same.

Right now this main-window test file lists its project headers in arbitrary order, with ContactPicker, Database, FieldEdit and MainWindow scattered among the rest, and its Qt headers are also out of order, with QScrollArea sitting before QPlainTextEdit. Every test slot and the OnModal helper put the opening brace on a separate line. The template line for OnModal is split from its declaration. The anonymous namespace closes with a bare brace. Several lines are very long: the NumberTemplate string, the QCOMPARE of the entry menu's action names, the two Links inserts in picksFillTheWaybill, and the Scalar lookup in saveReceiverToAddressBook. The other test files I'm touching have the same problems, with unsorted includes, split braces and long return or QCOMPARE lines.

Nothing enforces a style, so each new test copies whatever the nearest file did. I'd rather not fix this by hand-editing to a house style, because it would drift again. The right fix is to reformat the files with the project's formatter in a single pass. After that, anyone can reproduce the layout and a check can keep it that way. The target style attaches function braces to the signature, joins short template declarations onto one line, labels the closing namespace brace with a comment, and breaks long calls at argument boundaries.

For includes, I keep the existing grouping, with project headers first, a blank line, then Qt headers, and I sort alphabetically within each group. Merging the groups would put Qt headers among our own and lose a useful visual split. I also have to watch for any header that only compiled because something else was included before it. Moving MainWindow.h, Database.h or Settings.h earlier changes that order. If a header turns out not to be self-contained, the right fix is to make it include what it needs, not to pin the old order.

The long lines need care. Most of the literals hold Chinese text, such as the names and addresses in the Links inserts and the 新客户 lookup, and SQL that the tests depend on. I want the formatter to break before the literal and move it to a continuation line, not split or re-join the string itself. The NumberTemplate literal in particular has to stay byte-identical, since it is duplicated in another test file and parsed as template text. Macro arguments to QCOMPARE have to wrap without changing what is compared. The chained Database::Instance()->Scalar(...).toString() call may wrap at the arrow and the dot, but it must still be the same expression.

Beyond this file, the same pass covers the other test files that share these habits. Those include the one with the PgCluster Probe class and the Start/Run helpers, the clerk tests with PdfPrinter, Contact, WordTexts, Field and TypeInto, and the print-number tests with RunProgram. It is best to do all of them together so the style becomes uniform at once rather than file by file. No production behaviour and no test logic changes.

There is no new behaviour to pin down, so verification means showing that nothing moved. The tests have to build cleanly after the include reordering. The existing slots, such as firstStartOpensSample, contextMenuOnPictureOnly and picksFillTheWaybill, must pass exactly as before. Running the formatter in check mode over the test directory should then report no differences, and that check is what stops the drift from returning.